While main.db is locked by another process, the server keeps queuing history and alarm rows in memory, bounded only by row count. Long URLs can therefore pile up a great deal of memory. Separately, history and alarms are capped only in rows, so main.db can still grow without a byte limit. I want the waiting queue bounded in bytes, with the excess counted as dropped, and main.db's used space held under a configured size.

Today `DatabaseWorker::Queue` refuses a row only when `kMaxPendingRows` rows are waiting. Each row carries its user, URL, source or message text, so 200000 rows with long URLs can hold far more memory than that count suggests. `Trim` caps each table by rows only, and a row's size varies, so the file's size is never bounded. I plan to keep a running byte total of pending text under the mutex, refuse rows past a byte cap, and reset the total when `Run` swaps the vectors out. I also plan to give `SetRetention` a third argument, a byte limit, and enforce it inside the write transaction after the row trims. While pages in use exceed the limit, I delete the oldest tenth of history, and alarms only once history is empty. Vacuuming would rewrite the console's whole file, so I measure page_count minus freelist_count times page_size. Freed pages get reused, which keeps growth flat. When alarms get trimmed, `alarmCount_` must be refreshed. `ProxyServer` must pass the limit in bytes from the settings, and the setting it reads probably still needs a look.

The test should record about 40 MiB of 2 KiB URLs while `UseDatabase` holds main.db, against a 4 MiB limit. Some rows, but not all, must be counted in `DroppedRows`. After `Flush`, history must be non-empty and the used pages must stay within the limit.